In the PDF report's file table, the State column has a fixed measured width, and a state wider than that width is cut in the middle of a word. For example, "failed/verified" becomes "fai…". A reader cannot tell what state a file was in. Every state word should show whole on an A4 page. A joined state should continue on the next line after its "/". This must hold in both the normal cell style and the mismatch style.

Today the State column (columns[6]) keeps the width that fileColumns measures. A longer state is drawn through the canvas's truncated(), so "failed/verified" comes out cut mid-word. The run-report page test even asserts that cut text. Widening the column for the longest possible joined state would take too much room from the other columns. Breaking a state only at its "/" keeps each word intact and lets a joined state wrap. So I'll add a stateLines helper. It splits on '/', keeps the slash on the end of each word except the last, and packs words onto a line while the measured width stays within the limit. Joining the lines back together must give the original text. fileColumns probably also has to take the states into account so the column is at least as wide as the widest single word, and the row drawing needs a look so it draws several lines and sizes the row to fit.

The test runs through several states on A4. These include single words ("no_destination", "recopied", "suspect", "mismatch"), pairs, and the long "copying/failed/pending/queued/verified". For each one it checks three things: the columns still sum to the page width, the first column stays at least 120, and in both tableCell and mismatchCell fonts every line fits within columns[6].width - 8 with the lines joining back to the state. The page test should change to expect "failed/verified" or "failed/" as a word, and to expect no "fai…".